The device link's public API still uses the old firmware-style calls: one send routine with a read/write flag, and an ack wait that returns true on timeout. This inverted result is easy to get wrong at call sites. Callers and tests should read plainly: separate read and write sends, and an ack wait that returns true when the ack arrives.

Today callers go through Uart_Api_Send with ApiRead or ApiWrite as the first argument. WaitForAck returns true when no ack came, so the EDID download code tests `|| link.WaitForAck(AckTries)` to bail out, and the E2E test expects false on a good ack. The EDID readers also stop and restart the poll timer by hand, zero WatchdogTicks, and read straight from state().RxBuffer after WaitMs. That spreads link internals across every operation, and a missed restart or a restart after cancel is easy to introduce. I am splitting the send into sendRead and sendWrite, and I am giving the ack wait the natural polarity as awaitAck. I am not just renaming WaitForAck, because a rename would keep the trap. Every EDID caller's condition flips to `!awaitAck`.

In this file the journal test now expects awaitAck(20) to be true after the select write, with both frames still going out. The closed-port test keeps asserting that a sendRead on a disconnected link writes nothing and reaches no device request.